The Settings page has a permission-mode switch but says nothing about what each mode actually allows, so users pick blindly. It also goes stale when the mode is changed from a terminal while the window is open. Separately, "Check Now" under updates flashes its own "Checking for updates..." toast on top of whatever the main window reports, which gives doubled or conflicting messages. Show each mode's meaning on the page, keep the page current with outside changes, and let update checks speak through a single message.

At present SettingsView::build adds the toggle row to permissionLayout and wires Settings::permissionModeChanged to showMode, and that is all. Nothing explains the modes, and nothing reacts when settings are written by another process. I want the explanation beside the switch, not in a dialog, so that switching still takes one click. I'll loop over McpServer::modes() and add one wrapped rich-text "dim" label per mode, showing the name in bold followed by the description. Both get toHtmlEscaped since they go into rich text. Each label gets the object name modeDescription so a test can find them and check there is one per mode. For changes made outside the window, I connect Settings::changedElsewhere to refresh. A test should change the stored mode externally, emit that signal, and check that the page shows the new mode.

The Check Now handler currently emits showToast("Checking for updates...") and then updateCheckRequested. The main window already reports progress and then replaces that with the result, so the toast here is a duplicate that can outlive or contradict the answer. I'll connect clicked straight to the updateCheckRequested signal and leave the wording to the main window. A test should check that clicking emits updateCheckRequested once and does not emit showToast from this view.